When a sheet log is saved and a log of the same name already exists, a new number is meant to be added to the name so the old log is kept. Today, two writers saving close together can both find the same name free and then write to the same file, so one log overwrites the other. This can happen with a second save within the same second, or with another operator of the same name. Each save should end up in its own file. A failed write should not leave a broken file behind. If the log folder cannot be made, the error should say so clearly.

Right now `SheetLog::write` builds the path from `stem()` and then tests `QFileInfo::exists` in a loop, adding `-2`, `-3` and so on until it finds a name with no file. Only after that does it call `mkpath` and `book.write`. There is a gap between the existence check and the write. Another writer can pass the same check in that gap, and both write to one path. On top of that, the folder is made only after the name is picked, and a failed `book.write` may leave a partial file behind.

My fix is to claim the name by creating the file. I make the folder first, and report at once if that fails. Then I open the candidate path with `QIODevice::WriteOnly | QIODevice::NewOnly`, which only succeeds if the file does not yet exist. If the open fails and the file really exists, I move on to the next number. If it fails and the file does not exist, the cause is something else, such as permissions. In that case I return the open's `errorString`, because retrying would loop forever. Once a name is claimed, I close the empty file and let `book.write` fill it.

If `book.write` throws, I remove the file so that no empty or partial log keeps holding the name. The shared message now comes from a new private static `failed`, declared in the header. Tests should cover these cases: two writes in the same second give two distinct files; a read-only folder returns an error instead of hanging; a missing folder is created; a failed write leaves no file behind.